With MarkUnresolvedGates on, a coincident loop's late time-domain gates over resistive ground fall into its transform's floor and come out with no value, so qelt-synth writes them as missing. Those gates should get a trustworthy value wherever one can be found. The Born comparison tests and the inversions still need the transform's own behaviour there.

Today the comment on MarkUnresolvedGates names a coincident loop's value in its transform's floor as one of the cases that becomes NoValue. At those late gates the loop is small against the diffusion length, so its flux is the integral of the field over its disc. That integral can be computed from point receivers inside the loop, whose transforms have no such floor. I add a setting, CoincidentDiscBelowFloor, which defaults to true. It lets ComputeResponse replace the floored value with the disc's value where one can be given. Where the disc rule finds no value, the gate stays without one. I update the MarkUnresolvedGates comment to describe this.

I use a setting rather than changing the behaviour unconditionally. Born's own coincident transform has the same floor, so the Born agreement tests set the setting to false and judge Born against the gates it would mark itself. I also note under GateBoundShares that the inversions fit the transform's value and never the disc's, because their derivatives come from the transform. The tests should pin down that small coincident loops over layered ground give disc values at late gates that are within 1 %.